The MCP timeline tool decodes a ticket's timeline.json with a private helper that reaches into the protocol library's internal JSON and record-coding headers. No other tool in this file works that way. Timeline decoding should go through the library's public JSON decoding, so that the tools depend only on the supported interface. Missing and malformed timelines should still produce the same tool errors.

Right now the `timeline` tool calls a file-local `decodeTimeline`. It runs `detail::parseJSON` with a callback that uses `coding::decodeValue<std::vector<Event>>` on the root element, stores the result in an optional through a void pointer, and moves it out. That is the only reason this file includes `KestrelProtocol/Internal/JSONNode.hpp` and `Internal/RecordCoding.hpp`. It ties the tool code to the parser's callback shape and to internal namespaces. The public `KestrelJSON::decoder().decode<T>` should already do the same job for a `std::vector<Event>`, so I plan to call it directly on the text from `store.readFile`. Then I can delete the helper and both internal includes. I'm not wrapping the internals in another local adapter, because that would just move the coupling around.

The try block keeps its handlers. `FileError` still maps to "Timeline not found." and `DecodingError` still has its own branch. Whether the public decoder throws `DecodingError` for both bad JSON and shape mismatches still needs a check, since the old path did both through parseJSON and decodeValue. I also need to check whether anything else in the file used those internal headers indirectly. A test should pin down three things: a valid timeline decodes to the expected events, a missing file gives the not-found error, and malformed or wrongly shaped JSON takes the decoding-error branch.